When another client destroys the game window, for example when a window manager forces it closed, the game does not end cleanly. SDL waits indefinitely to unmap a window that no longer exists, and the GL driver keeps drawing into it at a size it never received. The program should instead notice right away that its window is gone. It should log the event, stop the audio, and exit with status 0, just as after a normal close, so that nothing more reaches the display. Losing the X connection should still end the program the way it does today.

The X display file currently does only one job. watch_display_connection installs an XSetIOErrorHandler that routes a lost connection to end_after_lost_display, which avoids Xlib's default exit() while the audio thread is running. Nothing watches the window. If another client destroys our window, the X server raises BadWindow or BadDrawable errors, or GLX's own errors, and Xlib's default error handler answers those by ending the process the same abrupt way. If no error arrives, SDL waits for ever to unmap the dead window. I need two signals: the window's DestroyNotify, and the first X error that names it.

I'm splitting the setup into two steps. watch_display runs as SDL starts. It sets the IO handler, installs on_error through XSetErrorHandler, and keeps any earlier handler so I can chain to it. I guard against storing on_error itself, in case the function is called twice. While the window is still being made, window_starting is true, and any window error counts as ours, because the X id isn't known yet. watch_window runs after the window exists. It clears window_starting and reads the X11 window id through SDL_GetWindowWMInfo. It also asks XQueryExtension for GLX's first error code, since GLXBadDrawable (2) and GLXBadWindow (12) are offsets from that code. Finally it enables SDL_SYSWMEVENT so the DestroyNotify actually reaches us. From then on, an error counts only if its resourceid matches our_window. If there is no window, or the video system isn't X11, our_window stays 0 and only the connection watch stays active. I considered simply turning off Xlib's error exit, but that would leave the game drawing into a window that no longer exists. Ending at the first sign is the clean outcome.

Other code has to change with this. The internal header declares end_after_window_destroyed (a log line, audio stopped, exit 0), watch_display, watch_window and x11_handle_event. The SDL start-up probably needs to call watch_display before the window is created and watch_window after it. The event loop needs to pass SDL_SYSWMEVENT messages to x11_handle_event, which checks that the subsystem is X11 and that our_window is set before comparing the destroyed window's id. I still need to check those call sites and write end_after_window_destroyed.

A test should destroy the window from a second X connection and expect exit status 0 with the log line, whether the DestroyNotify or an error arrives first. It should also confirm that errors about other resources are passed on to the earlier handler and do not end the game. A third check is that losing the connection still takes the end_after_lost_display path.